Lowering a planned program to tiles fails today as soon as the program contains a repeat: the region lowering returns an InvalidRepeat error even for an empty repeat. Programs with loops, such as an iterated `x <- x + bias`, can't reach the tile level at all. Repeats should lower into per-tile runs that the verifier accepts, so looped programs can be compiled.

Right now `LoweringState::lower_region` walks the operations. It lowers operators and conversions, but on a `Repeat` it bails out with `LowLoweringError::InvalidRepeat`, with a comment saying repeats belong with the tile programs that run them. I want `lower_region` to hand each repeat to a dedicated `lower_repeat` that emits the per-tile repeat runs. Carried values run in place: the argument and result shards alias the initial shard, and the yielded shard is the argument or aliases it, which is what the verifier's new `check_repeat` demands. A carried value can only be overwritten in place if nothing later in the region still reads it, and that includes whatever the region hands on. So `lower_region` needs the region's outputs (the program's outputs, or a body's yields) as a new parameter. Every caller, including the recursive lowering of a body, has to pass them.

Building the record of what the region reads after each operation costs something, so I build it lazily as an optional `RegionReads` at the first repeat and leave repeat-free regions untouched. I switch to an indexed loop so `lower_repeat` knows the repeat's position. Tests should replace the refusal test: a repeat binding nothing should still give every tile one work entry and a run on that tile. A repeated broadcast-add program should verify clean, and breaking one of its rules should be named by the verifier.